The test helper header does not follow the project's formatting style. The short inline helpers are squeezed onto single lines, and there is a stray blank line inside the include block. Reformat the header so it matches the style used elsewhere and produces no formatter noise. Behaviour must not change.

The header holds small inline test helpers. There is readFixture, then parseJson, which wraps ojson::parse, then q, which converts a std::string to a QString, then js, which dumps JSON through safeDump for QCOMPARE, and finally keysOf. parseJson, q and js are each written with the whole body on one line. Between the Qt includes and <string> sits a blank line. The project's formatter probably disallows short functions on a single line and sorts the includes as one block, so this file differs from what the formatter would produce.

I'll give each single-line body its own line with the braces expanded, and drop the blank line so <string> joins the Qt includes. Nothing semantic changes: the signatures, the inline linkage and the bodies all stay as they are. The likely cause is a formatter configuration applied across the project, so other files may need the same treatment. No new test is needed. The existing tests that use these helpers just have to keep compiling and passing.